The session list in the main window is a plain table that does nothing. The Session menu's New, Save, Save As, Add and Delete commands are not connected. Nothing loads the saved list at startup or writes it back on exit. The window title never shows which session is open or whether it has unsaved edits. The window should work as a real session library. It should restore and save the list across runs, and the menu commands should work with the usual keyboard shortcuts. Dropping .vso files onto the window should add them. The title should read "Velorin Somnara - <session>" and be marked while there are edits.

Right now FrmSomnara owns a SessionModel and a SessionDocument, and the right-hand FlexSesion is a bare QTableWidget built by libraryGrid. The startup step CargarSesionInicial calls document_->nueva(), writes the times into the graph and refreshes it. The document gets its display name through setNameSource, a lambda that reads column 1 of the grid's current row. The mnuSesion* actions exist but nothing connects them to any behaviour. When the graph's length caption changes, the handler only calls document_->setModified(true). The sequencer's onSesionModificada does the same thing. Nothing ever updates the window title, so the test still expects a bare "Velorin Somnara".

The root problem is that the list logic has no home. Sending every command through the document and reading the name back out of a widget mixes up the view and the state. I want a library::SessionLibrary that owns the list and drives the document. A library::SessionGrid will replace FlexSesion and take a pointer to the library. The library talks back to the window through plain callbacks: onStop halts the player before a session is swapped, onSessionReplaced refreshes the graph, and onRowsChanged syncs the grid and the title. Plain callbacks keep the library free of Qt signals, and I can drive them directly in tests. Because the library now owns the document's identity, the setNameSource lambda goes away. The exit prompt will then read "Nueva Sesión" instead of "Sesión nueva", so that test expectation has to change.

Wiring the five menu actions the same way each time invites mistakes, so I'll use a small local helper, command(action, run). It connects triggered to a call into *library_ followed by refreshTitle(). That keeps the title in step after every command without touching the library. SessionGrid gets mnuSesion as its popup menu, so the same actions show up on right-click. That means MainWindowUi has to expose the QMenu. It also needs the shortcuts New, Ctrl+S, Ctrl+Shift+S and Ctrl+O, plus a separator after New.

The title helper sets "Velorin Somnara - %1[*]" from document_->name() and calls setWindowModified(document_->modified()). The [*] placeholder lets Qt draw the marker itself. Every path that can change the dirty state must call refreshTitle. For the length caption, I now pass the text to library_->duracionCambiada. The library probably updates the row's duration and handles the modified flag itself. The graph's edited signal also refreshes the title, and so does the sequencer callback, which still sets modified first. Startup gains CargarListaSesiones before PrepararOndas. ActivarSesion replaces CargarSesionInicial and calls library_->activar(). I need to check that activar still writes the graph times, or that onSessionReplaced covers that.

On shutdown, GuardarListas writes the list. If the write fails, it reports "No se puede guardar la lista de sesiones en " followed by listFile() through the message service, and the old file is left untouched. I'm not aborting shutdown on that failure, because the remaining steps, such as releasing audio, still have to run.

For drag and drop, I call setAcceptDrops(true). dragEnterEvent accepts the drag only if at least one URL is a local file ending in ".vso", case-insensitive. dropEvent filters the same way, calls anadirFichero for each match, and skips the rest. Mixed drops are fine that way. For tests, a fresh start on an empty store should show "Velorin Somnara - Nueva Sesión[*]" with isWindowModified false. Exit with a modified session should still ask exactly once and name "Nueva Sesión". Later tests should cover a menu command changing the title, and a drop of a non-.vso file being ignored.